Every time a sample voice gets an OpenAL source and later loses it, a fresh source is made and later deleted. The device moves sources between voices every frame as voices pause, play, or move in and out of the nearest sample-source slots, so this churn creates OpenAL sources and heap allocations on a hot path. I want sources to be made once and reused across voices. A reused source must behave exactly like a new one of the kind asked for, positional or not. No buffer, filter, playback state or position from the previous voice may carry over.

Right now the SourceHandle constructor does all the kind-specific setup. A positional source gets a reference distance of 3072 plus its rolloff and air absorption. A non-positional one gets a reference distance of 0 and no air absorption. Voices own their source through a std::unique_ptr<SourceHandle>, so dropping the source deletes the OpenAL source and giving one back creates another. Because the device reassigns sources in updateVoices each frame, that is a steady stream of alGenSources and alDeleteSources calls and heap traffic.

My plan is a pool that creates a fixed number of sources up front and hands them out through a smart pointer. Its deleter returns the source to the pool instead of deleting it. The deleter holds a shared_ptr to the pool, so a voice that outlives the device's reference still has a valid pool; with no pool it just deletes. The pool needs shared_from_this, so it gets a private constructor and a static create. Voices switch from unique_ptr to this pointer type.

The hard part is making a recycled source indistinguishable from a new one. I'm moving the constructor's setup into a setPositional that take calls on reuse. It must reset every property that either kind touches. The non-positional branch has to put rolloff back to 1, because a positional voice leaves it at 4. Both kinds also reset source-relative, position and velocity, since a previous voice may have set them.

On the way back, giveBack rewinds the source, which stops it and puts it in the initial state. It also unbinds the buffer and clears the direct filter, so nothing keeps playing or keeps a filter alive. If the pool is empty, take makes a new source. If the pool is already at capacity, giveBack deletes the source rather than growing. The free list is under a mutex because a voice can die on either thread. The OpenAL calls happen outside the lock.

Other places need to change too. The device should create the pool with MaxSampleSources and reset it before destroying the context. updateVoices should strip sources from losing voices in one pass before handing them to gaining voices, so the gainers find sources in the pool.

The test should pool one source and play a looping, filtered, possibly positioned voice on it. After taking the source away, the test checks that the same source name comes back. It must be initial, have no buffer, be non-relative, sit at the origin, and have the right distance properties, in both directions: flat then positional, and positional then flat. It should also check overflow: an extra source is created when the pool is empty, and one returned to a full pool is deleted.